After a PDF is printed, it is handed to the desktop's opener even when no program on the system can show PDFs. The opener accepts the file and nothing appears, so the user cannot tell where the file went. The file should be opened only when a PDF viewer exists. Otherwise the user should be told where the file was saved.

Today the header offers only `aç` and `açıcıyıDeğiştir` for opening a URL. The desktop opener reports success whether or not anything can open the file, so a failed hand-off is invisible. The spreadsheet export already has its own check for an .xlsx handler. It asks xdg-mime and, when that gives no answer, falls back to reading the registrations. I want that same check available for any MIME type, declared in this header next to the opener, so the PDF printer can ask about "application/pdf". The spreadsheet check can then become a thin wrapper around it.

The implementation runs `xdg-mime query default` with timeouts and kills the process if it hangs. If that fails, it reads `mimeinfo.cache` and the `mimeapps.list` files, skipping entries under `[Removed Associations]` and treating an empty value as no handler.

Tests need a way to replace the check, and an empty function should restore the real one. The shared test entry point and the printing fixture should report every type as handled. The existing desktop-registration test should confirm that a spreadsheet registration does not count as a PDF viewer, both with and without xdg-mime on the PATH.